The About window says too little. It has no meaningful title, and its second title line does not give the program's name or version. Its text area does not explain what parcept demonstrates or how the classifier reaches its answer. It also gives no authors, licence, list of libraries used or source of the bundled sample photos, logo and icons. The window should open with a proper title and show "parcept, версия" followed by the build's version. The text area should carry a Russian description of the program together with its credits and licences, because the program redistributes GPL code and third-party images.

Today the TAboutForm constructor sets up the window flags, the fixed size of 574 by 177, the window icon from the about.png resource and the OK button's connection to accept. It then sets the font, loads the built-in JPEG logo into Image1 and gives Button1 the focus. It never calls setWindowTitle and never sets the text of Label2 or Memo1, so those probably still hold whatever the form file gives them. Nothing in the window reflects the actual build, and nothing names the licences of the code and pictures the program ships.

The version should come from the build rather than be typed into the form. I'll add a static Version() that returns PARCEPT_VERSION as a QString. Making it static lets a test compare against it without depending on a hard-coded string. The build still needs a look to make sure PARCEPT_VERSION is defined for this translation unit, since the compile fails without it. Label2 then gets "parcept, версия %1" filled in with that value, and the window title becomes "О программе parcept".

The long text goes in a raw UTF-8 string constant in the anonymous namespace and is handed to Memo1 with setPlainText(QString::fromUtf8(...)). A raw literal keeps the paragraphs, the dashes and the minus sign readable and avoids a pile of escapes. I could store it in a resource file instead, but a single constant next to the code is simpler and cannot go missing at run time. The text explains the classifier: each reference is stored as N bytes of points, its list index becomes a code in base 2000, and each reference is scored as its match count with the noisy input minus (N − 1)/2000. The scores vote digit by digit, and the resulting number may belong to no reference at all. After that come the authors, GPL 2-or-later terms, the Qt 6 modules, libjpeg-turbo, libwmf with expat, libemf2svg and libuemf, and the scikit-image 0.19.3 sources of each sample photo, the logo and the icons.

The window keeps its fixed 574 by 177 size, so the two title lines have to fit at the bold 11-point window font. A test should construct TAboutForm and check that Version() is not empty, and that Label2 reads exactly "parcept, версия " followed by Version(). It should check that Label1 and Label2 each have a horizontal advance no wider than their label. It should also check that Memo1's plain text names "разработчики parcept" exactly once, so the credits are present and not duplicated.